Start-up is slow because the program opens its content (the texts database, the list of items and the pictures the first page needs) only when the main window is set up. The content should be read while the windows are being made. The set-up should then use that early read only when it matches the language and files the set-up needs. If the language changes in between, for example from English to Spanish, the right texts must still open. A database that cannot be opened must still end the program after its message. The first page must never load before its pictures are written.

Today Window1::instance().setup(false) does all the content work itself. It opens the texts database, fills app.ListItems and namesListbox, and writes the pictures into the scratch folder, all while the user waits. The existing death test shows what happens with a content database that cannot be opened: the program shows "Sorry, there was an error connecting to the images database", the main window's Close event removes the scratch folder, and the process exits with 0. I want to move the reading out of setup. A read-ahead step, Window1::readContentAhead(), runs on start-up while the windows are built. setup then takes its result when it can.

The risk is that setup uses stale content. The read-ahead captures app.currLang and the files at the time it runs. If the language is then switched, setup must not take the English texts when Spanish is wanted. So setup has to compare what the read was done for (language, texts file, probably the resources folder) with what it needs now. On a mismatch it drops the early result and opens the right file, tu-es.dat rather than tu.dat. I prefer that to making setup block until the read-ahead finishes and always trusting it, because the language can change between the two. Reading ahead per language on every change would waste work. A read-ahead result that is never taken also needs a way to be released, so I add Window1::dropContentReadAhead().

The failure path has to survive the move. In the existing test, the read-ahead is now where the failure shows up first, so the test calls readContentAhead() before setup. The error must be carried into setup, so that the message and the orderly shutdown still happen there and not on a background thread. The pictures must also be written before the first page loads, whether they come from the read-ahead or from a fresh read. namesListbox's Change is where the page loads, so that is where to check.

The new test runs in its own process for both cases: same language, and English read ahead then switched to Spanish. It wraps namesListbox->Change to record whether pulsendaProSmall.jpg and ChromaticFrequencyLegend.jpg exist in the scratch folder at that moment. It then checks four things: txtDB is connected to the expected file name, the list holds more than 100 items, the list box count equals app.ListItems.size(), and the pictures were there. The child process reports failures through its exit code, and uses the threadsafe death test style because threads are involved.